A client key list can sit inside a group entry as well as at top level. The "%" dump of such a group should give lines that, replayed one by one into an empty group, rebuild the same keys with no errors. The dump probably cannot be trusted for this today, and saved settings have to round-trip.

The DumpsReplayToTheSameList test only covers a ClientKeys list on its own. It checks that Text("%") starts with "SetDefaults\r\n", that Text("*") starts with "Clear\r\n", and that a copy holds the same records. Nothing covers keys held in a Group's keys member and dumped through a Driver bound to that group. In that case the lines are probably indented or prefixed differently, and the group-level dump code may still need fixing so that each line is a command the group Driver accepts.

I will check this by replaying the dump, not by matching its text, because exact text is brittle once nesting adds indentation. The test splits the "%" output on "\r\n" and strips leading spaces. It skips lines that are only spaces and sends each remaining line through RunError on a fresh Group, asserting "(no error)" and reporting the failing line. The loop relies on every line ending in "\r\n". At the end it pins down two things: the rebuilt list has exactly 2 keys, and KeyAt(1).GetEncodedHex() matches the original. Using the second key shows that more than the first record survives the round trip.